When a program sends mail through our MAPISendMail emulation, the message's note text is silently dropped, so the composer opens with an empty body. Users lose the text the application prepared. The composer should open with that note text already filled in as the body.

Right now MAPISendMail builds an xdg-email command from the recipients, with --cc and --bcc for those kinds, plus --attach per file and --subject. It passes plain To addresses last. The header comment says xdg-email has no body text, so the note text is skipped. That is wrong: xdg-email does take a body option. So the fix is to pass the note text as --body, placed after --subject and before the To addresses. The originator stays dropped, since xdg-email still has no sender.

I probably leave --body out when the note text pointer is null or the string is empty. That avoids passing an empty argument. The text needs converting the same way as the subject, and the code that builds the argument list needs a look to confirm. A test should check the argument order and that a multi-line body arrives as a single argument.